When two men's haplotypes are given to `tmrca --descendants`, typing a multi-copy marker as "14-11" instead of "11-14" should not change the estimate. A file where the second man's line comes only after a very long stretch (over two million characters of blank lines) should also be read in full. Both should give exactly the report that identical haplotypes give.

My suspicion is that multi-copy values are compared copy by copy in the order they are typed, so "11-14" against "14-11" looks like two mismatches. I also suspect the input is read through some bounded buffer or length limit, so a man far down a long file is probably dropped or cut off. I still need to check the parser and the file reader to confirm both. For the copies, I would rather put them in a canonical sorted order when parsing than try every pairing when comparing, because then every later stage sees one form. For long files, reading the whole stream without a size cap is better than raising a limit that would only move the failure. Blank lines must still be skipped, and the last line has no trailing newline.

The test should build one reference run from two identical haplotypes. It should assert that this output contains the line for text 235 followed by " 50%=". It should then require byte-equal output for the crossed-order pair and for the pair separated by 2,100,000 newlines, and remove the temporary files afterwards.